Updates write entries onto the undo stack into room they reserved up front, without a growth test on each write. A write past that reserved room goes unnoticed today. The sanitizer build should catch such overruns as an internal error, and a test should pin down the behaviour.

Today UndoStack hands out a raw pointer from reserve_top(n). The caller writes through it and then calls set_top with the end pointer. Nothing ties the writes to n, so an update that writes more than it reserved runs past the room. That can corrupt memory or get hidden by later growth. I want to keep the unchecked fast path, so I'm not adding a bounds test to every write in a normal build. Instead I wrap the pointer in a writer object, UndoWriter. Its push checks against the end only under VORQEL_CHECKED_WRITES, which the sanitizer build sets. commit(w) then adds w.written() to the size. push_back goes through the same path, and the callers of reserve_top and set_top probably need a look too.

The test pushes one entry, takes a writer with room for two, and writes two. Under the checked build it expects a third push to throw InternalError. It then commits and checks that the size is 3 and that both the old entry and the last written entry are in place. In an unchecked build the over-push must not run at all, so that call sits inside the #ifdef.